GroupData is tied to a message sink, and it both parses group files and reports problems through that sink. Because of this, every test has to build a recording sink just to hold a group. Loading should stay with the file reader, and the group should stand alone, so that tests and callers only construct a GroupData.

Right now this test fixture holds a RecordingSink, builds GroupData with it, and loads through group.LoadGroupFrom(buffer, "test.k09"). Other fixtures do the same. The query tests even assert sink messages, such as the "No hay suficiente espacio para notas." text when the note table is full. With GroupData taking no sink, the fixture drops the sink member and the testing/recording_sink.h include. It includes data/group_file.h and loads with GroupFile::Read(buffer, name).ApplyTo(group, QDate::currentDate()), still asserting LoadStatus::Loaded. The fixture goes on setting reportMonth and yearSlot by hand after the load, so the date passed to ApplyTo probably doesn't matter to these tests.

Across the suite the same edit repeats. Sink-message assertions on the group go away, and FindNote returning 0 when full remains the behaviour checked. Clock-dependent views take today explicitly. Fixtures whose services still say things (reminder, telephony) keep their own sink and build the group without it.